The progress window only works for database regeneration. Its caption is fixed to the regeneration message, and the trick that forces it to show on screen during a long synchronous job lives inside the regenerate command. Other long operations should be able to show the same window with their own message and the same painting behaviour, without copying that code.

Today RegenerateCommand::run shows a ProgressWindow and calls a file-local helper, paintNow, before the rebuild and again whenever the pacer says to paint. The helper runs QCoreApplication::processEvents with ExcludeUserInputEvents and then repaints the window. That way the window is drawn during WeightRebuild::run while clicks and keys still wait until the command is over. ProgressWindow's constructor also hardcodes the label "Régénération de la base en cours, un peu de patience". Both things tie the window to this one command.

I'll move paintNow onto ProgressWindow as a public member so any caller gets the same paint-without-input behaviour. Copying the helper into each command is what I want to avoid. The constructor will take the caption text as a parameter. This command then drops its anonymous namespace and the QCoreApplication include, and calls window->paintNow() in both places. Whatever constructs the window here, and any other callers, probably have to pass the regeneration text explicitly now, so I still need to check them. A test should check that the caption given to the constructor is the label shown, and that paintNow never lets user input through during a run.